Building a partition's binary set is slower than it needs to be. The categorical-numeric ranges are already added up natively, yet they are still turned into a Python "lorvane" record per pair, with a dict and list per category, only to be read back in. They should go straight into the set's totals.

Today `read_batches`, with `combine`, sums the categorical-numeric partials natively. For every seen source/target pair it then builds a `py::dict` of per-category lists of ranges. `sets_call` passes the records from `summed_partial_records` to `totals.add_records`, which probably routes them through `PairSets::add` and decodes each dict again. I want a `PairSets::add_ranges` that takes the source, target, flag and per-category ranges in order, and does what reading that record would do. It finds the group via `group_of`, marks `any_ranges` when there are categories, takes the flag with weight 2 when there are ranges and 1 otherwise, and adds each range with its exact-double check.

`read_batches` gains an optional `PairSets *sink` that receives the pairs instead of building a dict. `summed_partial_records` then takes the `PairSets` to fill. The other callers stay on the record path. A test should show the encoded set is identical either way, including for pairs that have no categories, and for bounds that are not exact ints.